Resizing a DIB that a caller holds in memory costs more than it should. Today the caller has to build a bitmap from the DIB first, which copies every source row into a fresh image, and only then resize it. For a down-sample of a whole page, that copy is read once and thrown away. We want an exported entry point, ResizeDib at ordinal 114, that resizes straight from the caller's header, colour table and rows. It should return the same codes, in the same order, that InitBitmap, BitmapFromDib and ResizeBitmap would return one after the other. No copy of the source may be made or kept.

Right now ResizeImage takes a const Image&. It wraps that image for cv::resize through a const_cast, and it copies in.palette and in.sourceFormat into the result. ImageFromDib checks the header, allocates an Image and copies both the colour table and all of the rows into it. So any resize of a caller's DIB has to go through a full in-memory copy, because ResizeImage can only read from an Image. The fix is to let ResizeImage read from a non-owning description of the pixels. I'll add a PixelView holding width, height, bits per pixel, stride, a pointer to bottom-up rows, a palette pointer and sourceFormat. ViewOf(Image) builds one from an existing image, and ViewDib builds one from the caller's buffers. ResizeBitmap then simply passes ViewOf(in), so its behaviour stays the same.

I could have made ResizeImage take raw pointers, or made Image able to borrow storage. A separate view type is cleaner: Image keeps owning its data, and the view makes it explicit that nothing writes to the source. ViewDib has to apply the same checks ImageFromDib does, which are CheckDibHeader and CheckGeometry. It also has to build the palette the same way, with a short colour table leaving the remaining entries black and the reserved bytes zeroed. I'll factor that into a shared ReadColorTable so the two paths can't drift apart. The palette has to live somewhere the caller owns, because the view only points at it. IsGreyRamp needs an overload that takes bit depth plus palette, since a view has no Image to pass. When the view has no palette, the 8-bit case counts as indexed.

Tests should check that ResizeDib produces the same pixels, palette and error codes as running the three calls in sequence. The cases to cover are a short clrUsed colour table, a 1-bit or 4-bit source, an 8-bit grey-ramp source, an 8-bit non-ramp source, and invalid width or height. On failure the record should be left untouched, and on success it should be written whole.